The roster import preview dialog only lets the operator pick a photo folder, toggle cards, and filter to refused rows. It cannot choose which workbook sheet to read. It cannot switch to an update that removes missing people or include hidden rows. Worst, it cannot correct or confirm a guessed column layout, so a header-less file may import with the wrong meanings. The dialog should offer these choices and show readable details, matching what the command-line import can already do.

Today ImportPreviewDialog holds a Table and an ImportPlan and redraws them in showPlan. setPhotoFolder already plans the rows again against a new folder and refuses a folder that does not exist. The command-line tool now refuses a guessed layout until --columns states it, and it supports --update with --remove-missing. The dialog has no way to state columns, so a guess has nothing to confirm it. I want one private replan(ImportOptions) that every control goes through. If planning fails it shows the message and keeps the old plan, so a bad choice never leaves the table half-built.

I will add a sheet combo filled from Table::sheets, which chooseSheet uses to re-read the file. The reader currently ignores the sheet argument, so picking a sheet probably changes nothing yet, and the combo should not promise otherwise. I will also add a mode combo, removeMissing and includeHidden boxes, and a mapping group whose table (filled by fillMapping) shows one meaning per column. Editing a box sets columnsEdited_, and applyColumns plans again with the shown meanings. That call is the only thing that confirms a guess. Remove-missing should only be enabled in update mode, mirroring the CLI usage error. A details text pane should carry messages such as the legacyEncoding warning about '?' characters. Tests should pin down three things: a guessed layout is not accepted until applyColumns runs, a failed replan keeps the previous plan, and remove-missing stays unavailable outside update mode.